When the launcher starts an outside program, such as a tool that unpacks or converts player models or skins, it cannot tell afterwards whether that program succeeded. The program's messages go to the launcher's own terminal, and its exit status is thrown away when the launcher reaps it. A tool can fail with an error like "Unable to read model skin." and the launcher has no way to report it. Callers need to be able to send a started program's output to a file and to find out how the program ended.

Right now ProcessLayer::Start spawns the program with posix_spawn in its own session, with the work folder set as its directory. It inherits the launcher's stdout and stderr. Reap calls waitpid with WNOHANG on each child in children_, and when a child has finished it erases the entry and drops the status. So the only thing the class can say is whether something is still running. WindowTitleExists and runningCount both work from that list.

For the output, I am adding an options parameter to Start that defaults to empty, so existing callers do not change. When an output path is given, a file action opens it on STDOUT_FILENO, write-only with create and truncate and mode 0600, and then dup2 copies stdout onto stderr. Both streams then land in one file in the order they were written. Sending them to the same file matters because the tool's complaints go to stderr. I do this with file actions rather than a shell redirect because Start deliberately runs programs without a shell. For the status, Reap records the result in an ended_ map from pid to int before it erases the child. A signal death is recorded as 128 plus the signal number, otherwise the value is WEXITSTATUS. ExitCode(pid) calls Reap first and returns nullopt while the program runs, or for a pid we never started. The map grows by one entry per finished child, which is fine at launcher scale.

The test writes a script that prints to stderr and then to stdout and exits with 255. It polls ExitCode until the value arrives and expects 255. It checks that the file contains both lines in order, and that an unknown pid gives nullopt. The header needs <map> and <optional>, and the install code can then use these to surface tool failures.